The registration code in Register fails to build on some compilers. Those toolchains reject a lambda that captures variables introduced by a structured binding over the Templates<TModel>() entries. The per-message feeds must build everywhere with no change in which feeds get registered.

Right now Register walks Templates<TModel>() with a structured binding into address and tags. Each entry's tags go into tagSets, and duplicate address/tags pairs are skipped through the seen set. For each new pair it pushes a "msg:" feed whose lambda captures address and tags by value. Capturing structured bindings in a lambda was only allowed from C++20, and some compilers still refuse it, so the build breaks there. I could switch to an init-capture such as [a = address], but the simplest fix is to iterate over the pair itself and copy entry.first and entry.second into ordinary const QByteArray locals. Those locals are normal variables, so every compiler can capture them.

The behaviour stays the same. The locals are still called address and tags, so the tagSets insert, the seen check and the lambda body don't change, and each lambda still holds its own copy. The copies cost two extra QByteArray copies per entry, which is cheap because QByteArray is implicitly shared. A short comment will explain why the loop doesn't use a structured binding, so nobody changes it back. The real test is that this builds on the compilers that failed. A registration test should also confirm that the set of "msg:" feed names stays unchanged.